A few recently written lines run past the project's column limit. They are in the card-drive listing tests: the fixture helper that builds a fuseblk mountinfo line, the play-list and format-and-check listing lambdas, and the call that writes the mountinfo file. One source line in ListStoppedFormats, where the boot-sector reads are queued, is also too long. Please rewrap them so they fit the limit and match the surrounding style, without changing behaviour. The mountinfo text the tests write must stay exactly the same, so that formatting checks stay quiet and the code stays easy to read.

The logic is fine; only the layout is off. In the DriveListsBesideAStoppedMount fixture, the helper writes udev data and returns a mountinfo line built by concatenating the id, numbers, mount point, "fuseblk" and the device. That expression overflows the limit. So do the two one-line lambdas in kListings that call ListCardDrives with CardDriveKind::RecorderCards and CardDriveKind::Removable, and the WriteWholeFile call that joins the ext4 root line, c.stoppedLine and card. In ListStoppedFormats, the reads.push_back with its inline lambda around CardIdentity::ReadBootSector is also too wide. These lines probably slipped in while the stopped-mount handling was being written.

I want the smallest reshaping that a formatter would produce itself, not extra named locals or helper functions. For the concatenation, I break after a "+" so that device and the options literal move to the continuation line. The lambdas become multi-line bodies, matching the "recorder cards" entry below them. The WriteWholeFile call breaks after its first argument. The push_back moves its braced initializer onto its own line. Introducing variables would spread these changes further and make them harder to review.

The edge case that matters is the string content. No literal may be split or edited, because the mountinfo text has to keep the same fields and spacing for the parser under test to see the same input. Every operand and literal keeps its order; only the whitespace between tokens changes. Nothing new needs a test. The existing ListTheCardThatAnswersAndWaitOnNoOther cases should pass as they do now, and passing them is the check that the rewrap changed nothing.